When a saved section holds a field whose recorded size differs from the size this core's table gives it, the loader quietly skips that field and loads the rest. Such a state leaves the device only partly restored, with no sign of the problem. Loading should instead fail for the whole section. Nothing in it should be applied, and the error should name the section, the field, and both sizes.

Today the section reader treats a field of the wrong size the way it treats an unknown one. It skips the record and keeps going. The existing test even records "counter" with two bytes against the table's four and expects the remaining fields, such as flags and inner, to load. A size mismatch is different from an unknown name, though. It means the saved layout does not match this core, so loading the other fields gives a device whose state is half old and half restored. I want VRSS_StateAction to return 0 and set VRSS_LastError to "section 'DEV': field 'counter' holds 2 bytes; this core's holds 4". Unknown fields should still be skipped.

The edge case that matters is a correct field written before the bad one. If the reader copies fields as it meets them, "inner" would already be changed by the time "counter" fails. So the reader has to check every record against the table before it writes anything. That way the block stays exactly as it was.

I'll split the test in two. The existing one drops the resized record and keeps checking the skipping of unknown fields and the boolean normalisation. A new one records inner first, then a two-byte counter. It checks the return value and the exact message, and uses sameBlock against a copy to confirm nothing was loaded.